Value files such as pallet files accept extra non-empty lines past the last value. Those lines are silently dropped at the next save. They should be refused on open with a clear message, just as step files already refuse trailing lines, and the wording should be the same.

Today the step reader alone refuses a file with a non-empty line past kStepCount. It loops from kStepCount, skips empty lines, and reports a TrailingFault built from a local Quoted helper. The value-line check in ValueLinesFit looks at the line count and at each field up to `count`. It never looks at what lies after `count`, so a stray line there is lost without warning. Rather than copy the step code, I move the quoting and the trailing check into this shared file. QuotedLine keeps the 60-byte cut and the "..." suffix. TrailingLine returns the first non-empty index from `count`, or lines.size() when there is none. TrailingFault takes a `what` word and an `expected` phrase, so each reader words its own kind.

The step reader then calls these with "step" and "a step file has N". ValueLinesFit passes "value" and its existing `expected`, and it refuses before the field loop runs. The header needs <vector>. Empty lines after the last value must still be accepted, including a final newline. Tests should cover a pallet file with an eleventh line "77.77", expecting the documented message. They should also cover trailing blank lines being accepted and a long line being cut with "...".